Several test files that drive the main window against a fake site and a scratch data folder each build the same scaffolding by hand. They create a temporary data folder, start a fake site and make it the active site, install a dialog recorder, create and show the window, and wait for its shared queries. Cleanup then tears all of this down in the right order. Every copy can drift, and a new test has to repeat the whole recipe. I want one shared setup used by all these tests, with the same behaviour, so each test only describes its own data and checks.

Right now the memo test keeps four owning members: a TestDataFolder, a FakeSite, a TestDialogs and a TFormNavi. init builds the folder, then the site. It checks site->start() with QVERIFY, calls useAsSite, sets the html timeout and serves the "seller" account. It seeds the database with three listings and a message, then creates the dialogs recorder and the navi window. It calls FormShow and polls sharedQueriesReady before it checks for three rows. cleanup clears the UrlOpener handler and resets navi, dialogs, site and folder, in that order. The CSV, markers and browser tests repeat nearly the same sequence. The browser test differs: it builds a TFormMain, takes its formNavi and closes the window on cleanup.

I am pulling this into a MainWindowFixture that owns the folder, site, dialogs and window. It exposes site(), dialogs() and folder(), plus start() for a bare TFormNavi and startProgram() for the full main-window path the browser test needs. I could write a base test class instead, but Qt Test slot dispatch and the per-file helpers such as row, cell and select make composition simpler. A fixture object also keeps teardown in one destructor rather than spread across each cleanup.

Order is the delicate part. In the memo test the database seeding happens between serving the account and showing the window. So the fixture's constructor must already provide the data folder and the running site. Only start() may create the window, after the test has written its rows. The html::setDefaultTimeout call and serveAccount stay in the test, because they are test-specific or at least differ per file. start() has to include the wait on sharedQueriesReady, since the test compares topLevelItemCount right after it. I need to confirm that wait lives in start().

The navi member becomes a raw pointer owned by the fixture. The calls to qWaitForWindowActive therefore take navi directly instead of navi.get(). cleanup still clears the UrlOpener handler first and then resets app. The fixture's destructor must destroy the window before the dialogs recorder, site and folder, matching the current order. I also need to check how a failed site start is reported. A QVERIFY cannot abort a test from inside a constructor, so the fixture probably needs a different failure path, and that needs a look. In the browser test, closeWindow() has to come before NetworkThread::shutdown(), because that test resets the cookie store between tests.

The other uses in this file follow mechanically. The dialogs->requests() checks become app->dialogs().requests(): the refusal warning check for the mail program and the "no question" checks after writing and after Enter in the carriage box. The includes change from FakeSite, TestDataFolder and TestDialogs to the fixture header. The CSV test routes outPath through app->folder() and queues save answers through app->dialogs(). Its init and cleanup shrink to creating and resetting the fixture. Its unused log() helper can go.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour. The memo init still sees exactly three listing rows. The dialog recorder still records nothing on a quiet write and exactly one Warning with refusalCaption and refusalText. Focus and active-window waits still work against the fixture-owned window. Running each file repeatedly, where one test's teardown feeds the next test's setup, checks the teardown order. That matters most for the browser test's fresh cookie store.